The menu handling code for the structure window picks out entries by bare numbers. It uses things like "if index != 12" for the Operations reset entry, and it indexes arrays by entry minus one, so nothing says which label a number stands for. When a menu gains or loses an entry, every one of these numbers has to be found and fixed by hand. Out-of-range entries and unused slots are also not checked in one place. I want every static menu's entries named after their labels, with numbering that still matches what the menus show, so the command code reads clearly and stays correct when a menu changes.

The header already has an enum naming the menu slots, such as MENU_FEFF = 27 and MENU_VECTOR = 28. It has a MenuEntry struct, menu_mark, and menu_label_shown. The entries inside each slot have no names. The dispatcher compares index against 12 for the Operations menu's reset, and the command code I am moving into its own file will need many more such comparisons: Default settings, render modes, background colours, resolution steps, file commands, and the rest. With bare integers, a reader has to count menu lines to know what "entry 5" is. One inserted separator would silently shift every later number.

So I am giving each static menu its own enum of 1-based entry numbers: ViewEntry, RenderEntry, EditEntry, FilesEntry, and so on. The numbering has to include separators and sub-menu openers, because the entries the menus report count them. That is why values skip, for example VIEW_SELECT_BONDS = 2 then VIEW_CENTER_ON_ATOM = 4. I thought about numbering only the commands and mapping them at dispatch time. That would add a translation layer that could drift from the menus. Keeping the values identical to what the menus show means the dispatcher's index can be compared directly. It also lets "if (index != OPERATIONS_RESET)" replace the literal 12 with no change in behaviour.

A few menus need comments rather than names. In the Operations menu, entries 1 through 7 choose the operation of mode entry + 1, so only OPERATIONS_LENGTH and OPERATIONS_TILT mark the ends of that run. The INP and FEFF menus share their entries, so one InpEntry enum serves both. The limit menus list 3 to 16 Angstrom, where entry k means k + 2, so I am adding a single kLimitEntryOffset constant instead of fourteen names. The render entries are prefixed RENDER_ENTRY_ so they don't collide with the RenderMode values they map to. The command code can then index its mode table by entry - RENDER_ENTRY_WIREFRAME.

With names in place, the command code's lookups like slices[entry - 1] and the render table still trust that entry is in range. I am declaring menu_entry_valid(slot, entry), which returns 1 when the slot is in use and has that entry. menu_choose calls it first, before it reads entries[entry - 1] or checks for a sub-menu or a blank separator label. This guards against a stale index, or against the recursive calls from Default settings hitting a slot that hasn't been filled. The implementation has to check the slot against the slot count and the entry against 1..count. It also has to say what "in use" means for the dynamic slots that get rebuilt from the model, which still needs a look.

Other code changes alongside this. The dispatcher drops its shell link header for the building and operation headers and uses the new names. The command file includes this header and relies on these enums throughout. Any other place that still compares menu indices with literals should probably be converted as well, and I'll search for those.

Tests should pin down the numbering, since that is the whole contract. For each static menu, the label at each named entry should be the expected text, checked through menu_label_shown on a freshly initialised table. That catches any drift between the enums and the menu tables. menu_entry_valid should reject entry 0, count + 1, and an unused slot, and accept the last entry. Choosing VIEW_DEFAULT_SETTINGS should leave bonds on, ball-and-stick, a black background, and medium resolution marked. A limit entry k should map to k + 2 Angstrom.